The statement prescan classifies a labelled compound statement such as "lbl: BEGIN END" as class 4, but an unlabelled one that simply starts with BEGIN falls through to class 1 (ordinary statement). It should also be class 4, with the keyword matched in any letter case and with or without a body. A quoted "BEGIN", a longer word such as BEGINS, or BEGIN appearing later in the statement must still stay class 1. Otherwise block statements are handled as plain SQL.

Right now Prescan puts a statement in class 4 when it begins with CALL, with SET ? = CALL, or with a label followed by BEGIN. That last case survives leading whitespace and a comment, and a quoted string used as the label does not count. A statement whose first token is BEGIN itself probably fails the label check, since nothing precedes it. It ends up as class 1 with the 77/77/0/0 filler in the name fields. My fix is to check the first token for the keyword BEGIN, compared without regard to case. It must be a whole word, so the next character is either the end of the input or a non-identifier character. I want it in the same token path the label recognizer uses, so whitespace and comments before it are skipped the same way. Matching it as a raw prefix would wrongly accept BEGINS.

The tests should cover a full block with a declaration, lowercase "begin atomic end" after a leading space, and a mixed-case bare BeGiN at end of input. The negative cases are a double-quoted "BEGIN", which is a delimited identifier and not the keyword, then BEGINS, and then BEGIN inside a SELECT, which shows that only the leading token matters.